The upload command mishandles file paths that contain non-ASCII characters, such as Chinese names. The UTF-8 argument is built straight into a filesystem path, and failure messages print the path's narrow string. On platforms where the native narrow encoding is not UTF-8, the wrong file gets looked up and the messages come out garbled. Paths should round-trip correctly as UTF-8 everywhere.

Today `Upload` builds `nativePath` by passing the UTF-8 `file` argument straight to the `std::filesystem::path` constructor. The comment says UTF-8 is the native form of a path here. That holds on POSIX. On Windows the narrow constructor reads the bytes in the active code page, so a Chinese filename probably gets mangled before `is_regular_file` and `ReadFile` ever see it. The same problem runs the other way in `UploadForm`: its read-failure message uses `nativePath.string()`, which gives code-page bytes, or may throw, rather than UTF-8 for the console stream.

The codebase already has an explicit conversion in one spot, the `std::u8string` construction in `PagePictureFile`. I'd rather not copy that inline in every caller. Instead I'll use a shared pair of helpers, `PathFromUtf8` and `Utf8FromPath`, in a `platform/utf8_path.h` header. Slicing, publishing, settings and certificate messages all need the same fix, so one tested helper keeps them consistent. The "找不到文件" message already prints the original `file` argument, so it stays as it is. A test should upload, or fail to read, a file with a non-ASCII name and check that the file is found and that the error text carries the exact UTF-8 bytes.